The knowledge about each expression axiom kind lives in two places. The kind table says which kinds take lists of two or more operands, but the mapper repeats that in its own hand-kept switch. Adding a row to the table means remembering to update that switch and to place the new kind in a group. The check that every kind sits in exactly one group only warns unless the build uses -Werror. I want the table to be the only source. The mapper's two-operand rule should follow from it, and a misplaced or doubly grouped kind should stop the build whatever the warning flags are.

Today the groups in dl_expr.h exist only as runs of `case` labels. The one check that each kind is in exactly one group is `dl_axiom_kind_grouped` in dl_expr.cpp. It is a switch over all the group macros. A kind missing from every group leaves that switch non-exhaustive, which is only a warning, an error only under -Werror. A kind in two groups repeats a label. The check is real, but it depends on compiler flags, and it can only be read through a switch.

The Mapper's `push_dl_axiom` has a second copy of the same facts. It spells out seven kinds by hand: EquivalentClasses, DisjointClasses, EquivalentDataProperties, DisjointDataProperties, DisjointObjectProperties, SameIndividual and DifferentIndividuals. Each is skipped when `axiom.list.size() < 2`. A long tail of other cases does nothing, only to keep the switch exhaustive. The table row already carries this rule in its entities column, in the `Two...` rules, so the switch is bound to drift from it.

My plan is to state each group once as an X-list, for example `TRELVANIC_DL_CLASS_AXIOMS(X)`. The existing `..._CASES` macros then become those lists applied to a single case-label helper, so every switch that uses them keeps compiling unchanged. With plain lists, dl_expr.cpp can count how many groups each kind appears in, in a constexpr array, and `static_assert` that every count is one. That fails the build for a missing kind and for a duplicated one, with no flags involved. I could keep the switch and add a second check beside it, but that would leave two mechanisms; counting covers both failures in one. The counting needs `<algorithm>` for `std::ranges::all_of`.

For the operand rule I will derive a per-kind table from the kind table itself. I stringize the entities column and give 2 when it starts with "Two" and 0 otherwise, behind a constexpr accessor. The mapper then skips when the least count is above zero and the list is shorter. It keeps the existing "fewer than two operands" message, which stays accurate because the only non-zero least is 2. To count operands I will read the first list field from `dl_axiom_fields` and use its slot, rather than `axiom.list.size()`. That is probably the same number for these kinds, but it ties the count to the field spec; whether the two agree needs a look. `starts_with` on `string_view` needs `<string_view>` in the header, which I should check is included.

The risky part is whether "starts with Two" picks out exactly the seven kinds the old switch named. DisjointRoles and HasKey in particular must come out as 0 unless that change is meant, since HasKey's list may be empty. I'll check every row's entities column before trusting the derivation. The told-axiom groups in the other header can take the same X-list form, with axiom.cpp counting them the same way.

A test should cover each of the seven list kinds with one operand: each is skipped with the message. Two operands should be accepted. SubClassOf, HasKey with an empty list, and DisjointRoles should be pushed as before. The least-operands accessor could also get a few static checks for 2 and 0 on representative kinds, and the static_assert itself pins the grouping.